The reverb engine's segment state stores seven booleans that say which parameter groups glide: levels, modulation, diffusion, density, size, gate and shimmer. It also stores the `recorded` mask, which already holds the same facts. The booleans are recomputed from the mask at every segment, so the same information lives in two places that must be kept in step by hand. Adding a glide group means touching both. I want the engine to work out which groups glide from the mask alone, drop the redundant state, and keep the audio output exactly the same.

Right now `BlockSegment` builds `recorded` by OR-ing in each group that has a gliding bit at the segment's start. It then copies that into `levelsGlide`, `modulationGlides`, `diffusionGlides`, `densityGlides`, `sizeGlides`, `gateGlides` and `shimmerGlides`, one mask test each. It reads those flags only a few lines later. They decide which per-sample rows go into `CoreGlides` and whether the output levels pointer is null. They also decide whether refreshes fall inside the segment and whether the core gets a glides pointer at all. Each flag is just `(recorded & mask) != 0`, so storing it in the struct adds state and nothing else.

I'll test the mask where it is needed. A small local lambda, `rowIf`, takes a group mask and a row and returns the row only when that group is in `recorded`. That keeps the `CoreGlides` initializer to one line per field without nine repeated ternaries. The levels pointer and `refreshesInside` test `kCoreOutputLevelMask` and `kSizeMask` directly. I could keep the flags as locals instead of struct members. That would still leave two spellings of the same fact, and the lambda reads just as clearly.

The glides pointer is the part that needs care. Today it is non-null when any of the six core groups glides. I'd rather express that as "anything recorded other than the output rows and the core output levels" than OR six mask tests together. That form is only equivalent if `recorded` can never hold bits outside the groups the loop visits. It also relies on every other visited group being one of the core groups that the six flags covered. Before I rely on it, I need to check how `kOutputRowsMask` and the group list are defined. If some group can land in `recorded` without feeding `CoreGlides`, the core would get a non-null glides pointer whose rows are all null. That is probably harmless, but it is not the same as before.

With the flags gone from the struct, I also have to make sure nothing else reads them. Other engine code, the tests and any debug output may use them and still need a look. The struct comments that describe those members also have to lose the lines about the flags, so the text stays accurate about the float rows that remain. This fits alongside the nearby cleanups, such as filling power tables through one helper and keeping line gains in a single struct.

A test should show that rendering is unchanged sample for sample. It should cover a segment where only an output level glides: levels is non-null and glides is null. It should cover a segment where only size glides, both shorter and longer than `kRefreshPeriod`, so refreshes inside happen only in the longer case. It should cover gate and shimmer glides, so only their rows are non-null. Finally, a segment where nothing glides should pass both pointers as null.